The terminal list command prints only tab-separated text, which scripts have to split by column and then convert by hand. With --json, it should print the registered terminals as a JSON array with typed values, as the person and department listings are also getting. Standard output should then carry nothing but the document.

Right now terminalList opens the database and writes a header line, then one tab-joined row per TerminalRow from c.station.list.rows(). The columns are number, name, id, link, address, group and status_mode. Every field is a QString, including the ones that are really numbers, so a consumer can't tell a number from text. The shared helpers are arriving alongside: writeJson, plus jsonNumber, which gives null for empty text, a JSON number for integers within ±2^53, and otherwise the trimmed text. So I branch early on c.isSet("json") and build a QJsonArray of objects. I keep the keys identical to the tab header so both forms read the same.

clientNumber, clientId, linkMode, floorId and recStatus go through jsonNumber. The name and address stay strings. When the option is set, I return ExitOk right after writeJson and skip the text output. The run code is also changing so that with --json the message pane goes to standard error. A test should check that the output is one array, with the numeric fields as numbers, an empty field as null, and no text header anywhere.